The activation code repeats the same downstroke difference formula and the FIRST_POSITION/LAST_POSITION bounds across several translation units. The state structs also carry scratch fields that nothing reads. Consolidate the formula and bounds in one place and drop the dead state, so the copies cannot drift apart.

Today this file defines FIRST_POSITION as 3 and LAST_POSITION as AT_WINDOW_LENGTH - 2 in its anonymous namespace. fractional_position computes 2·w(i+1) + w(i+2) − 2·w(i−1) − w(i−2) inline. The measurement file has the same constants and the same formula three times: in the integer scan in scan_leads, in HAS_DOWNSTROKE, and in MEASURE_ACTIVATION's trailing DOWNSTROKE copy. If one copy changes and the others don't, the fractional refinement would locate a different minimum than the scan. I'll move the bounds and a templated five_point_difference taking (i−2, i−1, i+1, i+2) into a shared activation/window.hpp that both files include.

Here the arguments are doubles. In scan_leads I'll pin the type to int32_t, so the int16 samples are promoted before the arithmetic. MEASURE_ACTIVATION's copying of AT_WINDOW and DOWNSTROKE probably feeds nothing, so I'll drop those fields. RAW_VALUES and MATCH_WINDOW also go, pending a search for other readers.

A test should check that AT_TABLE and fractional positions are unchanged on a fixed recording. It should also cover one lead with a downstroke near both window bounds.